A table the reader accepts can fail to read back after it is saved. Two things can make a saved value longer than the read value: escaping, and padding fixed-width text out to its declared width. Either can push a value past the longest value the reader takes. A user can open a table, save it, and then be unable to open the result. Any table the reader accepts should save and reopen to exactly the same rows. A table that could not round-trip should be refused when it is opened, with an error that says the value would be too long to write back ("書き戻すと長すぎます"). The writer should also refuse to write such a value, naming the field and leaving no file behind.

Opening large tables also needs a second guarantee. When a table keeps its rows undecoded until they are needed, it must accept and refuse exactly the same files as a full read, with the same error text. When those rows are decoded later, they must give identical values.

Today `appendFileValue` trusts its input. For `FixedText` it escapes the text and then appends `field.width - byteLength` spaces with no limit. The default branch escapes and returns true unconditionally. The reader has a bound on a single value, `XmlScanner::kMaxValueBytes`, but nothing ties the writer to it. A value that arrived as plain characters can come out several times longer once a character such as '>' or '&' becomes an entity reference. A short value in a field declared with a huge width can come out as millions of padding spaces. Both produce files the reader then rejects.

I want the check on both sides. On the write side, `appendFileValue` measures what it appended against the bound and returns false when it passes. The fixed-text branch counts the padding before appending it. The caller then reports the field by name ("項目 M") and must not leave a partial file in place. I still need to confirm that the write path produces no file when it fails. On the read side, I refuse the table up front rather than accept it and fail later on save. That way the user learns about the problem at the moment of opening, not after editing. Silently truncating, or raising the reader's bound, would either lose data or just move the problem elsewhere.

Escaping every value on every read to measure it would be wasteful. So there is a cheap screen: a value can only outgrow the bound if `6 * rawSize + width` exceeds it, because escaping at most multiplies the text by six and padding adds at most the width. Only values that fail the screen get the exact check, `writableWithinBound`, which formats the value and measures it. A null value is never written, so an empty value in an enormously wide fixed field must still be accepted. Any non-null value in a fixed field whose width alone passes the bound is refused outright.

The test should pin down both sides of each limit. A one-character value in the 20,000,000-wide field is refused, while the same field with no value is accepted. A 1,700,000-wide field with one character is accepted. A memo of 2,600,000 '>' is refused and one of 1,500,000 is accepted. Every accepted case is saved and read back to equal rows. `TableFile::read` and `Table::open` must agree on the verdict and on the error text. Rows built in memory, bypassing the reader, must still be stopped by the writer.

For rows kept in their file form, `fitsField` checks raw attribute bytes without decoding. It relies on the fact that no character takes more Shift_JIS bytes than twice its UTF-16 length, and falls back to a full decode when that shortcut cannot decide. That is the risky part, because it must agree exactly with `parseValue`. I want a table-driven test that parses each document both ways and compares acceptance and the error string. The decoded values, from `RowDecoder::values` and value by value from `RowDecoder::value`, must match the full read.

The cases for that test should cover where the two reads could diverge:
- attributes out of order, references, and a raw tab;
- text exactly at its width in Shift_JIS bytes, one byte past it with plain characters, and past it with references;
- fixed text padded past its width, which is accepted because trailing spaces are stripped;
- 29 February in a non-leap year, a signed date, and full-width digits;
- a fraction in an integer field, and a value just past the int32 range;
- a comma decimal;
- a bad row after good ones.

Rows whose form is empty must equal the whole read directly. The fuzz target gets the same comparison.